The drawing code lives under LayoutModule/LayoutView/Drawing, and every include of it repeats the LayoutModule prefix. The wanted outcome is that drawing headers are included as LayoutView/Drawing/..., and that the soft-assert helper, which non-drawing app code also uses, is reached through engine/services instead.

This file, probably a test or consumer of the drawing layer, includes VKMBaseboardsPainter.h, VKMDrawingInstructionsPainter.h and VKMInstructionList.h through the LayoutModule/LayoutView/Drawing prefix. The drawing sources are moving so that they resolve as LayoutView/Drawing/..., so the old prefix will stop matching and the file will fail to compile. The fix here is only to shorten the three include paths. The engine/drawing includes stay as they are. I am not changing any behaviour.

I could add a compatibility forwarding header or an extra include directory that keeps the old prefix alive. But every user needs its paths updated in the same change anyway, so one spelling is simpler. VKMSoftAssert.h is a separate case: app helpers like VKMLayoutDocumentHelper and QLDateStringHelper use it, so it belongs in engine/services rather than under LayoutView/Drawing.

I still need to check that the build's include roots make LayoutView/... resolve for both the app and the test targets. I also need to grep for any leftover LayoutModule/LayoutView includes. The test is simply that every target compiles and the existing painter tests still pass.